On a fresh install the settings still hold a placeholder call sign and no port. Start-up just goes on, and when opening the port fails, the error comes in a separate message box before the port dialog. A new operator should be told what is missing and asked for it while start-up continues, and the port dialog itself should say why a port is being asked for.

Today startupSequence loads the settings file and goes straight on to initializing the modem with whatever PortName holds, with no check on the call sign or the port. choosePort takes no argument and just forwards to the view, so PortSession::open has to show the startOn error in its own Stop message box before calling choosePort. I check the settings right after settingsFile_.load() and logOk() with callSignIsPlaceholder and portIsSet. If either fails, I call a new client hook, guideStationSetup, which opens a non-blocking window so start-up keeps going. It is not a modal question, because that would stall the splash and modem init.

The choosePort hook gains a reason string on PortSessionHooks, ModemSession and the view interface. open passes the error, and chooseAnotherPort passes an empty string. A test should pin down that the guide is asked for only when one of the two checks fails. It should also check that the startOn error reaches choosePort, and that chooseAnotherPort sends an empty reason.